The command test table in the bank suite only bounds failure runs from above. It checks the exact virtual time only when a command succeeds. A failure path that finishes early, such as a disconnect noticed one report sooner, passes unnoticed. The "no panel on the bus" and "no USB at all" cases also sit in their own test with their own checks, apart from every other command outcome. I want every outcome, including those two, in the one table with an exact expected duration, so any shift in timing shows up as a failure.

Today each row of `CadaComandoTerminaConSuMensajeATiempoYSinPisarArchivos` has a `limiteMs`. The loop checks `duracion() <= limiteMs` always, and equality only when `codigo == 0`. Most rows are failures, so their numbers are ceilings: 1060 for a read unplugged after 60 reports, `1000 + 20` for the history, `1000 + 10` for programming, `1000 + 56 + 5000` for lost confirmations. A failure path could get shorter and still pass. Beside the table, `SinPanelEnElUsb` runs a read against a `TransporteFalso` with `panelPresente = false`, then against one whose `Connect()` returns false. It checks the exit code, the message on stderr, the duration and that the destination was not created.

To make the check exact I need the real numbers, not rounded bounds. The simulated panel sends the N-th report at N − 1 ms after it starts, so an unplug after 60 reports ends at 1059, not 1060. By the same rule 20 reports give 1019 and 10 give 1009. For `perderConfirmacionCada = 10`, the 56 ms of the run stay as before. Each of the five lost confirmations is waited for a second instead of the usual millisecond, which adds 999 each, giving `1000 + 56 + 5 * 999`. I'll write that form and add a comment so the arithmetic reads on its face. The silence rows, the rows that stop before the panel is looked for (0), and the send and monitor rows keep their values. I'll rename the field to `duracionMs` and compare with `EXPECT_EQ` for every row, success or failure.

The separate no-panel test has the same shape as a table row: exit code 1, a message, a duration and files left alone. So I fold it in rather than tighten it on its own. A row needs to choose its transport, so I'll give `Caso` a `link::Transporte* transporte` that defaults to nullptr, meaning the per-iteration `simulator::TransporteSimulado`. The two fakes, `vacio` and a local `SinUsb` subclass overriding `Connect()`, are built before the table and referenced by the two new rows. Their expected durations are `kEsperaPanelMs` and 0, with messages `kSinPanel` and `kSinUsb`. The loop passes `c.transporte` when set, otherwise `&panel`.

There is one difference from the old test. It read into a fresh `x.dat` and asserted the file was never created. In the table these rows read into `a`, which already exists, and the loop checks that its bytes are unchanged. That covers the same promise, that a failed read leaves the destination alone, in the form the other rows already use. The message check also widens from stderr-only equality to a substring match on out and err together, which is weaker on newline placement. Since every other row accepts that, I'm fine with it. Each fake is used by exactly one row, so leftover state between iterations is not a concern. The history file `h` is still expected to stay at 5 bytes across those rows, since neither touches it.

Beyond the test body, two includes look unneeded afterwards: `core/reading/decodificar.h`, and `core/simulator/transporte_simulado.h`. `TransporteSimulado` is still used, so it probably comes in through `link/banco.h`. I'll drop both and confirm the file still builds. I'll also rewrite the table's leading comment to mention the no-panel case and that durations are exact in virtual time, and drop the standalone test's comment with it.

What the test should pin down, then, is each command's exit status, message and exact virtual-time duration for every fault, including no panel and no USB, while the existing files stay untouched. If a number I derived is off by a millisecond, the exact comparison will say so. That is the point of the change.